A MIDI program change currently takes effect late and at an unpredictable point. The audio thread only queues it, and the message thread later reads the programs file and applies the program. Notes that follow the program change in the same buffer, or shortly after it, can still sound with the old settings. The program change should apply on the audio thread at its own sample position, without touching the file there. The bank should then record the selected program as current, exactly as a manual selection does.

Today `selectProgram` finds the program's element in the parsed file, runs `applyValues` on it, and sets `currentIndex`. That is the only way a program becomes current. The processor passes MIDI program-change indices through `pendingProgramChanges` to the message thread, because the file is the single source of truth and cannot be parsed on the audio thread. So the change always lags the MIDI event.

My plan is to read ahead. Whenever the bank loads, I parse the file once and produce a per-program array of values. A negative value marks a parameter the program leaves alone, and a `found` flag covers a listed program that has no element in the file. `readProgramValues` has to match `applyValues` exactly: it walks every matching child in turn so the last non-negative value wins, and it skips negative ones. If the root is wrong, every entry stays not-found. The processor publishes this array through a snapshot exchange and sets values at the event's sample. Afterwards the message thread only needs `setCurrentProgramIndex`, which bounds-checks the index and sets `currentIndex` without applying anything again. I prefer this to calling `selectProgram` from the message thread, which would re-read the file and apply the values a second time.

To keep the snapshot fresh, `loadPrograms` needs to fire an `onProgramsLoaded` callback on both the wrong-root path and the normal return. I still need to check any other early returns, and whether `saveProgram` reloads on its own and so announces twice. Tests should cover duplicate IDs, negative and missing values, an out-of-range index, and that the callback fires after each load.